A form that is released or freed while one of its handlers is still running gets used after it is gone. A typical case: an OnClick opens a nested dialog or modal loop, and something inside that loop calls Release on the form, or frees it outright. The QM_RELEASE arrives and the form frees itself. Then the outer handler or ShowModal loop returns into a dead object. The free should wait until every running handler of the form has returned, and a modal loop should end cleanly if its form is destroyed. Separately, a control linked to an action should run that action when clicked and has no OnClick.

Today ControlWindowProc looks up the control for the window and calls C->WndProc inside GuardCallback. Afterwards it still touches C, for example checking C->FHandle on WM_NCDESTROY. Nothing tracks whether a handler of C, or of its top-level form, is still on the stack. QM_RELEASE in the form's WndProc calls Free immediately, even when it arrives from a message pumped by a nested modal loop inside an OnClick. ShowModal's loop also reads the form after every HandleMessage. So a handler that frees the form makes both the outer dispatch and the modal loop use freed memory.

My plan is an RAII record on TWinControl, a TDispatchFrame, that links itself into a per-control list and increments a running-handler count. ControlWindowProc pushes one frame for the control and one for its topmost parent when that parent is a different control. Then a button's handler also counts as busy time for its form. The TWinControl destructor walks the list and marks every frame not Alive. A frame whose control is gone skips its cleanup, and the dispatcher returns right after the call without touching C. When the count reaches zero the frame calls a virtual HandlersDone hook, inside GuardCallback because it runs from a destructor. The form overrides the hook to post the deferred QM_RELEASE. I chose a counter plus a liveness flag rather than deferring every Free globally. It keeps outright Free working, so any frame can detect it, and Release simply waits. Frames must end in reverse order. The top frame is reset before checking the control's own frame, so the unwind stays LIFO.

The form side needs ShowModal to hold its own frame and leave early with mrCancel when the frame dies. QM_RELEASE has to defer when more than one handler is running. TControl::Click falls back to GetAction()->Execute() when there is no OnClick. Tests should cover a nested modal opened from a timer while worker threads synchronize. The inner dialog should return first, with the outer dialog disabled as its owner, and the test should check the release/free-during-handler paths.